The bonus pictures for the Vuzu Vivi cup bonus load through a hand-written switch on loadProgress, which runs once loading reaches 50, instead of through the machine's load table like everything before 50. Each case sets its own folder and jumps progress by hand, and unloading lists every bonus picture separately. Sibling machines follow the same pattern. I want the bonus loading described in the same table as the base game, with the same stops at 50, 70, 90 and then 100, and the same files and flags. The load sequence should be readable in one place and consistent across machines.

Today LoadGraphics checks whether loadProgress has reached 50. Below that it runs RunLoadPlan over LoadSteps, passing 50 as the stopping point. From 50 on it calls LoadBonusGraphicsStep, a switch with three stages. At 50 it allocates every bonus surface, sets BonusFolder and loads the background. At 70 it loads the greyed cups (not transparent), the mouse-over cup and the seven multiplier pictures. At 90 it loads the value and grey value pictures and the pick pictures. Each case advances loadProgress by hand, and any other value forces 100. UnloadBonusGraphics resets every one of those surfaces.

The table already describes the base game declaratively, so the bonus is the only part that tracks progress by hand. It is also the only part that needs the split in LoadGraphics. Moving the bonus into the table removes the branch and the manual progress bookkeeping. Sibling machines with the same switch can then get the same treatment.

Where a load is one surface from a fixed file, I use a row that names the member, the file and the transparency flag. This covers bonusBackground at 50 and mouseOverCup at 70. Where it is an array paired with a file list, I use the per-element form. This covers multiplierPictures at 70 and pickPictures at 90. Two loads remain as small member steps because their file names come from snprintf: the greyed cups from GreyedCupPattern and cup + 1, and the value and grey value pictures from CupValues. Allocation also becomes a member step, since it covers several arrays of different shapes. I could keep one member step per stage that does everything, but that keeps the old switch in another form and misses what the table can express.

Order matters within each progress value. At 50, allocation has to run before the folder row and the background row. The old code set BonusFolder again in every stage, so I keep a folder row in each of 50, 70 and 90 rather than trusting the folder to persist between frames. I assume rows sharing a progress value run together in one frame, in order, and that the plan then moves to the next listed value and finally to 100. I still need to check that RunLoadPlan without the stop argument really gives 50, 70, 90, 100, as the switch did.

Rows that name a member probably also release that member when graphics unload. So UnloadBonusGraphics should only reset what the plan does not own: the greyed cups, the value pictures and the grey value pictures. If I left the other resets in, those surfaces would be freed twice or in an unclear order. I still need to confirm how the plan unloads. The header needs the new step declarations, and LoadBonusGraphicsStep goes away.

A test should check three things. Progress should pass through 50, 70, 90 and 100 with one stage per call. Each surface should load from the same file in BonusFolder with the same flag as before, with the greyed cups still loaded as not transparent. After unload, every bonus surface should be empty exactly once. Sibling machines converted the same way need the same check.